Dragging a task from a waypoints-and-tasks window onto the contest window's day header does nothing today. Organisers want the dropped task to become the current day's task. It should be accepted only from this program's own task lists, and only while the organiser holds the lock or is working offline.

Right now the upper panel of TContestWin does not accept drops. Its event filter only handles things like copying from FEntryList, so a task drag from a waypoints-and-tasks window is simply refused. I want the panel to accept drops, and I want the filter to route DragEnter, DragMove and Drop to one function. Drag-over and drop should give the same answer. The format alone can't be trusted, because data in kTaskDragFormat can come from another process. So I check that the event's source resolves through TWpTaskWin::DragSourceWindow to a window of ours that shows tasks, has a selected task and has a route container. Only then do I read the task through GetTask and pass it to SetDayTask. The drop is also refused when there is no current contest day, or when the window is read-only and not offline.

In the test I open the small competition offline. I build a drop event that carries the right format with arbitrary bytes but has no source object. That drop must be refused both as a drag-over and as a drop. The test file also needs the QDropEvent and QMimeData includes and the drag format header.